When the paper tape window is opened from the driver's properties dialog, the modal dialog blocks it, so clicks on the tape (tearing it off, for example) are dropped while the dialog is open. The tape should respond while the dialog is up. After the dialog closes, it should stay open and belong to the program's window again.

Today the tape button in PropertiesDialog calls m_driver.showTapeWindow() with no argument. The driver creates the TapeWindow as a top-level window parented to the program's window, taken from m_dialogParent. While PropertiesDialog runs modally, Qt blocks every window except the dialog and its own children, so the tape shows but takes no input. The fix is for the dialog to pass itself. showTapeWindow gains an optional QDialog* argument, defaulting to nullptr so other callers keep today's behaviour. When a dialog is given, the driver reparents the tape to it, still as a Qt::Window, and on the dialog's finished signal moves it back to the home window. If it was visible, it is shown again, because reparenting hides a widget. I prefer this to making the tape its own modal window or changing the dialog's modality. It keeps the tape a single window kept by the driver.

There are edge cases. The tape may already exist under the home window, or it may never have been opened. The finished connection should be single-shot, and it should hold a QPointer to the home window, which may be gone by then. A test should open the dialog and click btnTape. It should then send a real window-system click to btnTearOff, since a blocked window drops that click, and check that lblStatus reads "Лента оторвана". After the dialog closes, the tape should still be visible and its parentWidget should be the home window.